Today the tuner can only fit the weights kept in the tuned block, so most of the evaluation stays hand-set. This covers the castling, rook and bishop bonuses, piece values, mobility tables, the endgame king distance to passed pawns, and the king-attack unit counts. The evaluation trace should record every weight that enters the score linearly, so the tuner can fit all of them in one pass. The king-attack units, which only index a fixed curve, should be traced separately so that tools and tests can inspect them. The tempo must stay counted but never fitted.

Right now the header exposes tuned_table_list, which names the TunedWeights members by TUNED_INDEX and gives their sizes, and the trace counts uses only of those tuned weights. Everything else that the evaluation adds straight into the score is invisible to the tuner. That includes the leading Weight fields of EvalParams from castle_short through piece_value, the four mobility tables and the passer king-distance tables. Those values are the hand-set defaults, so a large part of the linear evaluation can never be fitted.

I want one flat index space for every linear weight. It runs from TunedWeights in TUNED_INDEX order, through the head of EvalParams and the mobility tables, to the passer distance tables. EvalParams already keeps its Weight fields together at the front, ending just before knight_zone_units. So PARAM_WEIGHT_COUNT can come from offsetof divided by sizeof(Weight), and PARAM_INDEX(field) can be offset by TUNED_WEIGHT_COUNT. That saves hand-numbering each field. It does rely on the layout, and any non-Weight field inserted into the head would break it silently. The mobility blocks follow with sizes 16, 16, 16 and 32 (the queen gets 32). Then come two passer tables of 36 entries each, indexed by (r - 2) * 9 + distance. Only their endgame halves are weights, because the opening halves are always 0. The tuner has to know that.

I'm replacing tuned_table_list with a broader linear_table_list rather than keeping two parallel lists. Each entry gets a source kind, so the tuner knows where to write the fitted value back: the tuned block, an EvalParams field, a table of Weights, or an int table that holds only endgame values. Each entry also gets a row count for printing, and a group name. The tempo gets a null group, so it is counted but never fitted, since it is not a property of the position. A linear_weights function returns the current value of the whole list, so the tuner can start from the live values.

The king-attack units are not linear. They add up to an index into a fixed curve, so fitting them as linear weights would be wrong. I'll trace them apart. An AttackUnit enum follows the EvalParams field order, from knight zone to queen check. The queen's units from UNIT_QUEEN_CONTACT onward share queen_check_cap, and the tests should respect that. ATTACK_UNIT_FIELDS maps each unit to its member pointer and ATTACK_UNIT_NAMES gives its name. The trace records per-colour unit counts plus the base from KING_DANGER_BASE, so the curve index can be rebuilt from the trace alone.

Several other places follow from this. The evaluation's Accumulator must count into trace->uses instead of trace->tuned. Each named EvalParams bonus should go through a helper that both adds the weight and counts PARAM_INDEX. Mobility lookups count their index. King-attack additions call a units helper. The tuner itself must switch to linear_table_list, and the defaults should be refreshed with fitted values.

A test should pin the main identity: for varied positions, the score the trace implies equals the evaluation. That means summing uses times linear_weights, plus the king-attack term rebuilt from the recorded base and unit counts capped at queen_check_cap, plus any non-linear terms. Random legal games from a fixed seed give the spread of positions. The test should also check that the tables in linear_table_list tile the flat list without gaps or overlap and end at LINEAR_WEIGHT_COUNT. It should check that the queen-check position still yields the expected curve index from its unit counts.